The stability mark printed with a one-phase solution ('+', 'o' or '-') is read from the diagonal of the Jacobian over the run's reactions. Its determinant, though, is taken on the reactions of the trace basis whenever trace species are present. In those runs the mark and the determinant refer to different matrices. Trace species carry very large diagonal entries (1e29-sized), which can mask or misreport curvature. The mark should come from the diagonal of the same basis the determinant was taken in, so that a trace run's stability test agrees with its determinant.

Today traceBasisDeterminant evaluates CHEMFUN on the trace basis and takes the diagonal of J there. It builds a log10 determinant from the magnitudes of that diagonal, scales the matrix by it, factorises with DETERMIN and returns a WideReal. It reports success through a bool out-parameter. The diagonal is used internally and then discarded. Later, formStabilityMeasures sets STAB_SIGN from r.D2G_DKSI2(j, j), the diagonal over the run's reactions. For trace runs that is not the basis DET_G came from, and the huge trace entries sit on that diagonal.

I want the trace evaluation to hand the unscaled diagonal back along with the determinant. Unscaled matters because those elements show each reaction's curvature without a trace's 1 / n. So I'll replace the function with traceBasisCurvature, returning a TraceCurvature that holds det, diagonal and regular. Regular defaults to false, which removes the out-parameter. I copy the diagonal right after CHEMFUN, before the early return on a non-finite or zero element, so it is filled even when the result is not regular. The determinant logic itself stays as it is, including the -1 for a positive determinant with a negative diagonal element. Recomputing the trace Jacobian a second time in result preparation is the obvious alternative, but it would duplicate the CHEMFUN evaluation for no gain.

Elsewhere, Solution gets an optional TRACE_DIAG. It is empty when DET_G was taken over the run's reactions, and that empty case is how formStabilityMeasures knows to fall back to D2G_DKSI2. passDeterminant resets it first and fills it only on the trace path. takePassSolution copies it across, and solveOnce resets it alongside DET_G, so a stale diagonal from an earlier pass or point can't leak into the mark. The header declaration has to follow the new name and the struct.

The test for the stability mark should keep the three plain cases. It should add trace cases where D2G_DKSI2 carries 1e29 entries and TRACE_DIAG decides the result: a negative element gives '-', a near-zero element gives 'o', and a positive trace diagonal gives '+' even though D2G_DKSI2 has a negative entry and a zero.